The Help menu's items (the support home page among them) give no hint of where they lead. Hovering one should show the address it opens, and that address should follow the language shown. With German chosen it names the German manual page. Back in English it names the plain manual page, never a local file address. Users can then see before clicking where they will land.

At present SupportAddress() already follows the language: after switching to German it ends in the German manual's index page with a help anchor, and after returning to English it ends in the plain manual index. The Help actions, such as the one named SupportHomePage1, carry no hint of where they go. So I want the main window to set each Help item's tooltip to the page it opens. The header gets a helper that builds these hints, and it runs again after every change of language. Building them once in CreateActions would leave stale German addresses after switching back to English.

The existing language-menu test is the natural place to pin this. After choosing German, the SupportHomePage1 tooltip should end with the German manual's index page. After going back to English it should end with the plain manual index and not contain "file:". That second check guards against the hint showing a local path instead of the manual's web page. The hint should not carry the anchor that SupportAddress() has, so I check the page ending rather than the full address.